The game folder gets no ship pictures, flags or pilot figure today. Generating it should write a picture for every ship design, one per flag, and the menu's pilot figure into the graphics folder. The game needs these images to show ships, flags and the menu. If any image fails to save, the caller should be told.

Right now WriteShipsAndFlags takes the target directory, ignores it, and returns true. So the folder comes out with no ship, flag or pilot images, and the caller still thinks it worked. The painting code is ready: ShipArt gives ShipDesigns and PaintShip, and FlagArt gives PaintFlags, which returns named pictures built by MakeFlag, plus PaintPilotFigure. What remains is to write each surface with SaveToBmp into dir + "/graphics/". Ships are saved as <Name>_ship.bmp, flags as <Name>_flag.bmp, and the pilot as menu/flaron.bmp.

I chain the results as "save(...) && ok" so the save always runs first. That way one failed file does not stop the others, and the function still returns false at the end. Stopping at the first error would leave a folder that is mostly empty. Whether the graphics and menu subfolders already exist before this runs needs checking, or every save fails. A test should check that every design and flag gets a file under the expected name, that flaron.bmp is written, and that the function returns false when the target can't be written.